The shared helpers are spread across several legacy namespaces with unclear names: Generale, Caldeno, GestioneErrori, Controlli and WindowRegistry. A caller has to remember which one holds date conversion, code generation, recordset closing or error reporting. In the code that saves a deadline (DatiScadenza), and in the forms that use the same helpers, every call should reach them through one common namespace instead. Behaviour must not change. This is a move toward a single, discoverable home for the core utilities that the rest of the application depends on.

The deadline-saving code calls helpers from three different places. `dataVerificata` converts a validated QDate with `Generale::DataInNumero`. `SalvaScadenza` gets the connection from `Generale::ado()` and, for a new row, a fresh key from `Generale::GeneraCodice()`. It closes the recordset with `Caldeno::ChiudiRecordset` on every exit path. The `fallisce` helper cancels a pending edit, closes the recordset and reports through `GestioneErrori::ErroreGenerico`. None of these names says what it holds. The same spread shows up in the contact and article forms.

I'm qualifying each call with `core::` and not adding `using` declarations or keeping wrapper aliases in the old namespaces. Full qualification makes the new home visible at every call site. It also makes a leftover reference fail to compile rather than silently bind to a stale symbol. This only works if the helpers (DataInNumero, GeneraCodice, ado, ChiudiRecordset, ErroreGenerico and the rest) are declared in `core` somewhere the project's headers expose. That still needs a look, along with the includes in each touched file.

The logic itself stays as it is. The date range check still returns 0 for values outside 10000101..99991231. `fallisce` still calls `cancelUpdate` only when the recordset is open and in an edit mode other than None. The early `return false` when an existing row has no current record still closes the recordset before returning. Every other file that calls the old namespaces needs the same rename, and the multi-line calls need re-aligned continuation indentation. A test should check that saving a new deadline still produces a generated CODICE and that an invalid date still fails with `DataNonValida`. It should also check that a failed update still closes the recordset and reports the error.